The OS information helpers sit in their own top-level namespace, quillet::os_info, apart from the platform layer that actually uses them. They should live under quillet::platform so the platform code is grouped in one place. Behaviour and values must stay exactly the same.

Today OsPlugin::handle_command lives in quillet::platform but calls everything through os_info::. That covers arch, exe_extension, family, os_type, platform, version, hostname and locale. The helpers' header, source and tests all declare quillet::os_info. The problem is only organisational. I want the helpers nested as quillet::platform::os, declared in the header and defined in the implementation. Inside the platform namespace the plugin can then refer to them as os:: without a using-declaration or an alias. I am choosing a real nested namespace over a namespace alias so that only one name remains.

Everything in the plugin stays the same except the qualifier. That includes the command strings, the locale optional mapped to Json or null, and the return false fallthrough. The tests move into the new namespace so their unqualified calls still resolve. I still need to search for any other os_info:: users. Any helpers like bcp47_from_posix and os_release_version_id need the same treatment. The existing tests should keep passing unchanged, which pins down that no values moved.